The check for whether a JACK server is present sometimes says there is none when one is running. This happens when JACK refuses a new client while another client closes, or when another process is closing a client with the same fixed name. Backend detection then wrongly skips JACK MIDI. A server that answers should always count as present.

Right now jackServerAnswers opens a client under the fixed name "tonoscope-probe" with JackNoStartServer. It returns false whenever jack_client_open returns null. That null covers two different cases: no server at all, and a server that answered but refused the client. JACK refuses now and then while another of its clients closes. It also keeps a semaphore per client name, so if another process is closing a "tonoscope-probe" at that moment, our open can fail. Either way I report "no JACK" for a server that is plainly there.

I'll give the probe a per-process name, "tonoscope-check-" plus getpid(), which needs <string> for std::to_string. On a null client I'll return false only when status has JackServerFailed, and treat any other refusal as a server that answers. I won't retry here as the session opener does. This function only asks whether a server exists, and a refusal already answers that, so waiting would just slow detection. The session's own opener, which takes a "tonoscope-clock" role, retries separately.

A test should cover three cases: with no server the check returns false; with a server running it returns true; and two processes probing at the same time both see the server.